When the history was saved by a newer version of Tallyro, the error message appears in English whatever the interface language. This also happens with other errors raised away from any window. These messages should be translated like the rest of the interface, so non-English users can understand why their history won't open.

Today HistoryStore::StoreError::description() just wraps what() with QString::fromUtf8. what() returns a fixed English literal, so the message is never translated. A plain tr() call inside what() would not work. what() is noexcept, returns const char*, and is also used by generic std::exception handlers, such as the check-error and export-failure paths. So I keep what() as the English source text and mark it with QT_TRANSLATE_NOOP under an "ErrorText" context, which lets lupdate extract it. description() then goes through a shared translatedErrorText helper, which looks the text up in that same context at runtime. LocationStoppedError gets the same marking, and the generic catch sites use the helper too, so every error text with a catalogue entry reaches the user translated.

The edge case is that exceptions carrying messages from outside, like SQLite's own errmsg, will not have a catalogue entry. The helper has to pass them through unchanged. A test should check that "This history was saved by a newer version of Tallyro." is among the extracted source texts.